The socket link tests against the room process take longer than they need to. Each test fixture starts its own room, and the trailer-and-refusal test needs one start just for checks that overlap others. The trailer check repeats what the chat-link unit tests probably already cover for delivered text. The shared text-fetching helper also cannot stop the test when the text never arrives. I want a leaner suite: one fewer room start, and no duplicated coverage. The refusal checks on status 0 should stay. A missing reply should fail cleanly instead of running on with empty data.

The fixture starts a room process per test. It also has a small helper, fetch(). The helper clears calls.all, calls DapiGetAllText, waits until more than one call has arrived, expects the first to be "S:0", and returns the second with its two-character prefix cut off. Two tests use it. One is the lines test, which checks that a new link gets recent lines and no ESP. The other is ATrailerAndRefusedLinksReachTheProgram, which types "/nul" and checks the text that ends four characters before the NUL. That test then sets a short reply timeout and checks that InitDDE returns Refused after "/status 7" and NoAnswer after "/silent".

The helper returns a QByteArray, so it can only use EXPECT, not ASSERT. That is a gtest limit for functions that return a value. Its waitUntil result is thrown away, so a reply that never comes turns into a failed "S:0" expectation plus an empty text. Every later check on that text then fails with nothing useful to say. With only one caller left, I would rather inline the fetch there. Then I can wrap the wait in ASSERT_TRUE, keep the "S:0" expectation, and take value(1).mid(2) as before.

I am dropping the trailer half of the second test. The rule that drops the client's trailer is probably pinned at the unit level already. The chat-link cases on delivered text still include a block with a NUL and junk after it. Starting a whole room to prove the same cut again does not pay for itself. The refusal half is different. Checking that linking up needs status 0 is only meaningful against a real room, so it has to stay somewhere. The cheapest home is the existing OneProgramAtATime test, and its name should grow to say it also covers linking on zero.

I will put the refusal checks after KillDDE and after the check that calls.gone is 1, and before the final InitDDE that must return 0. The order matters in two ways. First, the link must be closed before trying InitDDE again. Second, the test's last InitDDE still expects success. That only works if "/status 7" and "/silent" affect just the next link attempt; the "Queued" reply suggests they do, but I should confirm it in the room script. setReplyTimeout(300ms) will then also apply to that final InitDDE. That should be harmless, since a quick success is well within it, but it is worth keeping in mind.

That test also calls DapiGetAllText right after the "/drop" disconnect, with nothing checked after it. It reads as a leftover, and it may queue work that could confuse the callback counts later in the same test. I will remove it so the test only does what it checks.

The same slimming is happening in the neighbouring test files, so this file should match their spirit. The goal is to remove cases another test covers, not to weaken the ones kept. For tests, the lines test must still fail fast with an assert if the text never arrives. The merged test must still show that a second client is turned away, that the drop is reported once, and that status 7 gives Refused and a silent room gives NoAnswer. Afterwards wadapi.connected() must be false, and a normal link must still succeed before the room is killed.